The example HEX files that gpasm produces are only checked through the existing firmware loader today. The project now has a strict PIC16 HEX parser, and nobody has shown that it agrees with the loader on real assembler output. I want each example file to go through the strict parser too. It should report the same program word count, the same first word, the same config word and the same ID and EEPROM word count. Otherwise the two readers could drift apart unnoticed.

The parameterised ExampleFileTest loads each example from TALLIS_EXAMPLES_DIR with LoadFirmwareImage. One of its checks is that WordCount equals programWords plus the config word plus the extended address record. Each ExampleCase already carries programWords, firstWord, configWord and idAndEepromWords, so the expected values for a second reader are already in the test data. The new ParseChipImageHex works on text rather than a path, so I read the whole file with an ifstream in binary mode into a string. Binary mode matters because the parser accepts CR, LF or CRLF itself, and I don't want the stream translating line endings. I use default ImageBounds so no example gets refused for its size.

The ChipImage keeps program, ids and eeprom as arrays of optional words. To compare counts I write a small lambda that counts the engaged entries with std::ranges::count_if, which needs <algorithm>. Config lives in its own optional, so comparing it straight against configWord also proves it was present. IDs and EEPROM are counted together to match idAndEepromWords. The reserved word 0x2005 and the debug and device-id slots are left out of the check. I assert on the parse result first and print its line-numbered error, so a refusal says which line failed rather than crashing on the dereference.